The source formatting is inconsistent across the project. Constructor initializer lists are sometimes on one line and sometimes wrapped with trailing commas. Namespace-closing comments and trailing-comment spacing vary too. I want one uniform style applied everywhere, so that diffs stay clean and reviews don't get snagged on whitespace.

In this file, the TCasamento constructor puts its whole initializer list on one line after the colon. The TdvPictureValidator constructor puts the colon on its own line but keeps both initializers, FOptions and FPicture, together. The anonymous namespace closes with two spaces before the comment. Other files mix styles as well. Some use trailing-comma wrapped initializers with empty braces on separate lines. Some wrap long parameter lists at shorter widths, and some pad trailing comments to align them. The cause is probably hand formatting, or an earlier formatter configuration with different rules.

I'll reformat to a single convention rather than fix each spot by hand. Each initializer goes on its own line starting with a colon or leading comma, and empty bodies become {}. Namespace-closing comments get three spaces, long declarations fill a wider line, and trailing comments are no longer aligned. This is whitespace only, so behaviour must stay identical. I need to make sure no token changes, especially inside TCasamento's logic. A rebuild should come out the same, and the existing tests should pass unchanged.